The named constants for the map's terrain colours, the object-map byte count, the number of map cells and the player's spawn and thirst limits are still written in the all-caps macro style, such as COLOURSAND, OBJECTMAPBYTES, MAPCELLS and SPAWNPERIOD. They are real typed constants, but they read like preprocessor macros, and that clashes with the naming style the project wants for constants. They should follow that style everywhere they are defined and used, including the tests, with no change in values or behaviour. Consistent names make the code easier to read and stop the macro style from spreading.

The screen and menu tests build their map fixtures from the shared terrain colour constants. They pass COLOURSAND to writeMapFixture, fill a 64 x 64 picture with COLOURSEA, COLOURWATER and COLOURSAND, and derive the local GRASS from COLOURGRASS. The unplayable-map case also writes an object map of OBJECTMAPBYTES - 1 bytes to check that a file one byte short is refused. These names come from shared code, so I am renaming them at their source to the k-prefixed camel-case form. That means every caller has to follow, or the tests will stop compiling.

I could keep the old spellings as aliases next to the new ones and move callers over gradually. That leaves two names for the same value and leaves the macro-style names in use, so I would rather rename everything in one pass. The other test files that use these constants change the same way: the editor-to-game terrain builder, the game-program signal test, the editor grid and save/load tests, and the bare start-up check that reads the object map. In the player code, the private spawn period, spawn range and leather-bag thirst floor get the same treatment, as does its use of MAPCELLS in placeAtStart. Other all-caps names in these lines, such as STARTX, LAYERGROUND, TILESEA and the object kinds, stay as they are for now. The rest of the project still needs a search for leftover uses of the old constant names.

In this file, the local constants RED, WHITE, GRASS and KEY_SHIFT belong to the test's own anonymous namespace. I am leaving their names alone and only pointing GRASS at the renamed grass colour. The expected messages "holds 4095 of 4096 bytes" and "holds 0 of 4096 bytes" are literal text. They stay correct only because the byte count keeps its value, so a rename must not touch the value.

No behaviour should change, so no new test is needed. The existing suites pin it down: the fixture maps must still load, the castaway must still land on the first diagonal cell that is not sea, and short or empty object-map files must still be refused with the same wording. If everything builds and passes unchanged, the rename is complete and kept its values.